The image-reading tests only build grey, classic TIFFs, so nothing checks that RGB TIFFs with their samples stored in separate planes, or BigTIFF files, are read, or that they are refused with a clear count of missing strips when cut short. WebP files cut in half, whether lossy, lossy with transparency or lossless, are not checked for refusal either. Pictures only one pixel high or wide are an untested edge in every export format. I want each of these cases read correctly or refused with a meaningful message, so that breakage in these formats shows up in tests.

The `tiff` helper in these tests writes one fixed layout: a little-endian classic header, exactly nine directory entries, grey with one sample, and no PlanarConfiguration tag. Strip offsets and byte counts sit inside their entries when there is one strip. When there are several, they go into two arrays placed after the directory. The helper cannot describe three samples, planar storage or BigTIFF's 64-bit header and 20-byte entries, so those reader paths have no tests.

I could add more branches to the existing `entry` lambda and the special-cased `count > 1` arrays, but each new option would multiply the special cases. I would rather describe the directory as a table of fields, each with a tag, a type and a list of values. The layout then follows a single rule: a field whose values take more bytes than the entry's value word goes to an area after the directory, and the rest are packed inline and zero-padded. The word is 4 bytes in classic TIFF and 8 in BigTIFF, so the entry size, the count size and the header length all come from one `big` flag. Strip offsets can only be known once that area has been laid out, so I fill them in afterwards, in the order the strips are appended.

There are some details I have to get right. BitsPerSample with three SHORTs is 6 bytes, so it goes out of line in classic TIFF but fits inline in BigTIFF, and the table handles both. Each out-of-line block is padded to an even length, and the running offset has to step by the same amount the bytes do. I add PlanarConfiguration to every file, with 1 for chunky and 2 for planar, and Photometric becomes RGB when there are three samples. The BigTIFF header is "II+" followed by the offset size 8, a reserved zero and then a 64-bit offset to the directory. Existing callers pass only the first five arguments, so the new parameters default to grey, chunky and classic, and those files keep the same tags as before plus the PlanarConfiguration entry.

Several tests should use it. A planar RGB file of 16 by 40 pixels with 10 rows per strip has 12 strips, four per plane. Cutting off the last 4 strips of 160 bytes drops the blue plane and should give "4 of the 12 strips are missing". A BigTIFF with the same four grey strips must read at 16 by 40, and losing one strip should give "1 of the 4 strips are missing". For WebP I encode through `QImageWriter` at quality 75 and 100, with and without one translucent pixel. That covers lossy, lossy with an alpha channel and, probably at quality 100, lossless. Each file should read at the picture's size, and its first half should be refused as "truncated".

Separately, I want a sweep of 1×1, 3000×1 and 1×3000 pictures through `encoded` for PNG, JPEG, GIF, BMP, TIFF and JPEG 2000. Each read must return exactly the encoded size. Degenerate sizes probably stress JPEG block padding, BMP row padding, TIFF rows-per-strip handling and JPEG 2000 resolution levels and tiling. I use `exportFormatName` in a scoped trace so that a failure names its format.

If any of these fail, the fix belongs in the readers or the encoder, and I still need to look at how they handle planar configuration, BigTIFF offsets, WebP truncation and one-pixel dimensions. The tests should pin down the exact refusal messages, the strip counts in them, and the returned sizes rather than only that an image is non-null.